The register's client-side row filter misplaces outages for "not switched back on in the interval". It checks the switch-off date by whole days against the interval's end date. The interval actually closes at 05:59 of its end date, because later outages that day belong to the next dispatch day, so such outages show up wrongly. The filter should compare the switch-off time to the minute against 05:59 of the end date, as the selection statement does. The other modes should behave as they do now.

Right now `modeMatches` handles `NotOnInInterval` with `record.DateOff <= end`, alongside the check that `DateOn` is zero or not before the start. The selection fills `DateOff` with just the date part. So any outage switched off on the end date passes, even at 06:00 or later, when it already belongs to the next dispatch day. The `InInterval` branch does not need this, because there the statement itself already bounds the switch-off to the minute and the filter only works on whole days. For the not-switched-on case, the filter has to apply the bound itself.

I'll compare `record.TimeOff` with the interval's last moment for `end`, using `IntervalLastMoment` from the editing interval rules. That keeps the 05:59 rule in one place rather than hard-coding the hour offset in the filter. I could shift `end` by hand or keep comparing `DateOff` against a widened day, but either would duplicate the dispatch-day rule. The `DateOn` side stays a whole-day comparison as it is.

The test currently writes the full date-time into `DateOff`. That hides the problem and does not match what the selection produces. I'll set `DateOff` to `day_date::datePart` of the case value and `TimeOff` to the full value, so each record looks the way the selection fills it. The test should pin the boundary on the end date, 20 March in the test's inputs: 05:59 must pass and 06:00 must fail. The existing cases for a later date and for the `DateOn` bounds should keep their outcomes. While editing the includes, I'll put `outage_kinds.h` in alphabetical order.